When a match ends through a fatal error on the main thread, for example a results, dump or time-used file that cannot be written, the process exits without unwinding. The game log's pending in-memory lines are then lost. Before the process exits, the log should contain every line played until that point, each one whole.

A `fatal` on the main thread prints its message and ends the process without running destructors. The log writer buffers lines and writes them out only in `finish`, `close` or its destructor, so a fatal deep inside a player throws away the tail of the log. Unwinding is not an option. Other threads, such as a game thread inside a strategy's call, may still be running. I want a hook that `fatal` runs between printing its message and exiting. It should be scoped, so it is added in the logging header as a non-copyable RAII guard that holds a `std::function`. `replaced_` points to the previous guard's action, which gives nesting: the newest guard runs, and the older one comes back when it is destroyed.

Edge cases. If `action` itself calls `fatal` or throws, the process must exit at once with no recursion. Off the main thread a fatal unwinds, so the caller registers the guard only when `on_main_thread()`. In `run` that action closes the log. A test should check that a main-thread fatal runs the newest action once after the message and before exit. It should also check that a fatal inside the action exits immediately and that destroying a guard restores the one it replaced. The fatal path in the logging source still needs updating to consult the current guard.